Drawing a graphic today sends every texel of every tile through alpha blending, even when large parts of the image are fully transparent or fully opaque. Sprites with wide empty margins, and solid backgrounds, pay the full fill and blend cost for pixels that add nothing or need no blending. Drawing should be able to skip regions known to be clear and draw regions known to be opaque without blending. The picture must stay exactly the same, including after partial pixel writes and compressed uploads.

A TextureSet currently holds only its tiles, so the draw path knows nothing about what the texels contain. It has to draw each quad whole, with blending. I want a coarse map per set: square cells of kAlphaCellSize pixels, each marked clear, opaque or mixed. I will store it in the same allocation, after the tiles. The creation code already sizes that block as the TextureSet plus tileCount-1 extra tiles, so the cells become one more trailing region with no separate free. Every cell starts mixed. Mixed is the conservative state, and the map must never claim more than the textures hold. Otherwise drawing would drop or unblend texels that are actually partly transparent.

NoteAlphaCells takes a rectangle and, optionally, A8R8G8B8 texels. A cell that lies wholly inside a write with known pixels gets classified. Any other cell the write touches becomes mixed. Null pixels mean "unknown", and that covers three cases. Block-compressed uploads mark the whole image mixed. Formats whose alpha is not 8 bits at bit 24 are handled the same way. Glyph-cache writes through WriteGraphPixels mark their cells mixed, because classifying glyph pixels costs more than those small pictures could save. The drawer then splits quads by cell, leaves out clear cells, and sends opaque cells through an opaque path. Texture coordinates at the cell's inner edges have to be computed the same way as at the quad's corners. Tests should check three things. A write that only partly covers a cell downgrades it to mixed, not opaque. Edges with a partial cell are handled correctly. Split drawing stays pixel-identical to whole-quad drawing, both clipped and mirrored.